A tab whose staffs carry large repeat counts can ask to write out a song far bigger than the program can hold, and loading it with repeats written out then spends huge amounts of memory. Loading should instead refuse such a tab up front, with a clear message that says the limit and suggests reading the tab without writing out its repeats.

Today PlayOrder places each range `turns` times with no check on the total, and WriteOutRepeats copies every note of every range into its output. An "x99" under a staff of 24,000 frets asks for millions of notes, and nothing stops that. I want to count first: in PlayOrder, keep a running total of columns and refuse once it passes MaxWrittenOutColumns or the range count would pass MaxWrittenOutNotes. In WriteOutRepeats, count the notes per range with lower_bound before laying anything out, so a refusal allocates nothing, and then reserve exactly that many. Guarding only the final vector would let the memory be spent first. WriteOutRepeats also takes a maxNotes bound so the fuzz check can use a small one (300) and abort unless refusal happens exactly when the played notes exceed it.

The message formats the limit with GroupedCount, which I'll move into Errors so it can be shared. The test should pin down three things. Six strings of 4,000 frets at x99 is refused with the exact text. The same staff read without writing out gives 4,000 notes on a string. At x2 it gives 8,000.